When a fetch or load rebuilds or inserts into the verification-start list, the binding refills the list box. The selection events the list box raises during that refill overwrite the controller's selected item, so the user's choice is lost or reset. Only genuine user picks should change the selection.

Right now Notify calls options.on_changed whenever the changes are nonzero. The binding handles that by mirroring state into the controls. When it clears and refills the verification list box, the box reports selections of its own, such as -1 and then 0. Those arrive in OnVerificationSelectionChanged, which writes them into state.verification_selected in the middle of the mirroring. The state being mirrored is corrupted by its own echo. Filtering specific index values will not work, because the echoes look exactly like real picks. What distinguishes them is when they happen: they arrive while on_changed is running.

So I'll add a notifying flag to Impl. Notify sets it around the callback, and it is cleared only by the outermost call, so re-entrant notifies don't reset it early. OnVerificationSelectionChanged returns early while the flag is set. The header comment has to say this.

For the test, an on_changed handler reports -1 and then 0 on verification rebuilds and inserts. The test checks that the mirrored selection stays 1 after load. A user pick of 7 must still count, and it becomes 8 after a new issue is inserted.